Writes to the stock table (MAGAZZINO_EURO) are scattered across the warehouse code as hand-written SQL, each repeating its own trimmed, case-insensitive code match. I'd like them to go through one owner of that table, starting with the update that carries an edited article's fields into its stock record. The stored result must not change, so the rules for matching and storing stock rows live in one place.

Today propagaArticolo builds one shared SET clause and one WHERE clause and runs them against two tables. STORICO_MAG_EURO gets the article's description, extended description, cost, sale price, supplier code and a location that becomes a single blank when empty. MAGAZZINO_EURO gets the same columns but the location exactly as given. Other places are being moved onto a stock store: insertStockRecord, hasStockRecord, codeHeldElsewhere and the value update in scaricoVendita. This is the last direct MAGAZZINO_EURO write here. So I keep the history update as inline SQL, now a single literal since nothing shares the clauses, and hand the stock half to the store's propagate with oldCode and the article values.

The store has to reproduce the old behaviour exactly. It writes the same six columns, uses v.ubicazione untouched rather than the blank kept for history, and matches with TRIM on both sides and COLLATE NOCASE. Errors are still read from db.lastError(), so propagate should report failure through the same Database, which probably needs a look. The && keeps the order: the stock record is not touched if the history update fails. The file also needs the stock store header. A test should edit an article with an empty location and a code differing in case or spacing, then check that both tables hold the new values, with " " in history and an empty location in stock.